Two programs in the same session that both set up printer target keys can destroy each other's work. Creating a target key and writing its "Name" are separate steps. If another program purges in between, it sees a nameless key, treats it as stale and deletes it. The printer then loses its settings for that run. Two programs adding at once may also pick the same free number. Purging and adding need to be coordinated across processes in the session, so that a key still being made is never removed. A stuck program must not block everyone else forever.

Today CreateTargetPrnKey calls PurgeTargetPrnKeys and then AddTargetPrnKey with no coordination between processes. AddTargetPrnKey opens or creates the root with RegCreateKeyExW, picks a sub-key and writes its "Name" afterwards. PurgeTargetPrnKeys runs PurgePass over the local and network roots. Network targets without a name are removed by definition, and a local target's key is probably judged by its "Name" too. So a key caught between creation and naming looks stale to another process's purge. The monitoring-registry path in another file has the same shape: CreateDefaultRegistry purges and then calls CreateMonitoringReg.

I want a named kernel mutex per session, wrapped in an RAII class CTargetKeyLock with IsHeld. A mutex fits because it works across processes, and it is recursive within a thread. That matters: CreateTargetPrnKey can hold the lock across its purge and its own add, while PurgeTargetPrnKeys takes the lock again on its own. A file lock or a registry value used as a flag would need cleanup after a crash. An abandoned mutex simply reports WAIT_ABANDONED, and I treat that as held, since what the dead holder left behind is stale anyway. In the constructor I create the mutex first and then wait on that handle, rather than testing whether the name exists before creating it. If an elevated process made it and CreateMutexW is refused with ERROR_ACCESS_DENIED, I fall back to OpenMutexW with SYNCHRONIZE only, which is enough to wait on and release.

The wait must be bounded. A holder can sit inside a spooler call, since a purge asks the spooler once per local target. I pick 10 seconds as kLockWaitMs, which is generous for an honest holder. If the lock is not had in time, the two operations behave differently. A purge gives up and returns -1 with a trace line, because removing keys without the lock is exactly the danger; a later creation will purge instead. An add goes ahead anyway, because adding removes nothing of anyone's, and skipping it would cost the printer its settings. To let CreateTargetPrnKey add under the lock it already holds, I split the bodies into AddTargetKeyLocked and PurgeTargetKeysLocked in an anonymous namespace. The public entry points take the lock and call them. CreateTargetPrnKey holds one lock across both steps and calls the public purge only when IsHeld. The rest of its work, the monitor-library lookup and so on, stays outside the block.

On the other side, CreateMonitoringReg takes the lock around its key creation. CreateDefaultRegistry wraps its purge and CreateMonitoringReg in one hold, the same way, and skips the purge when the lock is not held. The header declares the class and the lock name, documents the new -1 case of PurgeTargetPrnKeys, and needs handles.h for CKernelHandle.

For tests, the wait needs to be shortenable, so I add dwLockWaitMs to CTargetKeyHooks, where 0 keeps the normal bound. The main test holds the lock on the test thread while it creates unnamed local and network keys. It then runs each path on a worker thread: purge, add, create, and create for a port. After a pause it checks that the other program's keys still exist. Then it names them, releases the lock, joins the worker and checks the return value and the sub-key counts under each root. The expected values are 0 for purge and add, and 4 for the create paths with the missing monitor library. A matching test for CreateDefaultRegistry should confirm that it neither purges the other key nor creates its own while the lock is held elsewhere. A timeout case with a short dwLockWaitMs would also be worth pinning down: the purge returns -1 and leaves everything in place, while the add still adds its key.